The status-view event payloads (bytes received and sent, exchange state, transfer done and error, identified, language line and done, data update) cannot be compared for equality. Tests and any code that checks whether an incoming status event matches an expected one have to compare fields by hand. Every one of these event structs should support equality comparison, so whole events can be checked directly.

Each status event is a small aggregate of plain fields: counts, enum kinds, an int line number and a bool. Right now none of them defines equality. That probably means the variant of "everything the status view receives" cannot be compared either, since std::variant's operator== needs every alternative to be comparable. Identified is an empty struct, so it needs a comparison too or it blocks the whole variant. I am giving each struct a defaulted member operator==. That compares members in order, follows the fields when they change, and costs nothing to keep. Hand-written comparisons or a free function per type would be boilerplate that can fall out of step with the fields. This needs C++20, which I should confirm the build already uses.

Semantics to keep in mind: the "0: not known" values of expected and toSend compare as ordinary values, so an unknown total equals only another unknown total. A test should build each event with chosen field values and check it is equal to a copy and unequal once any single field differs. It should also compare two variant values that hold different event types.